Every benchmark executable repeats the same boilerplate in main: it prepares LED fonts, forces an offscreen Qt platform when none is set, creates a QGuiApplication, then initializes and runs Google Benchmark. Centralize this so each benchmark's startup behaves identically and future fixes land in one place.

Today each benchmark's main calls PrepareLedFonts(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a QGuiApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the selected benchmarks and calls Shutdown. At least three benchmark files carry an identical copy of this sequence, so any tweak has to be made three times and the copies can drift apart. I'll move it into a shared helper, quorlin::RunBenchmarks(argc, argv), declared in a new benchmain.h. Each main then just returns its result.

The helper has to keep the ordering exactly. The environment variable must be set before QGuiApplication is constructed. The app object has to outlive RunSpecifiedBenchmarks, so it should live inside the helper for the whole run. The exit code 1 on unrecognized arguments should be kept.

PrepareLedFonts probably has to be reachable from the helper's source file, and the build needs that source linked into each benchmark target. That still needs a look. While touching the includes, I'll sort itemstyle.h into alphabetical order.

The check afterwards is that each benchmark still runs headless and still rejects unknown flags.